Today, when the autostart check box is changed and the autostart folder does not take the change, nothing tells the user. This happens when the entry can't be written or removed, or when the disk is full. The box then keeps showing what was asked for, not what is registered. A failed change should be reported the way other failed settings writes are, naming the entry's file, and the box should go back to the real registration.

Right now applyAutostartCheckBox calls registerAutostart or unregisterAutostart depending on the box and throws away the result. Both return whether they succeeded, so I can use that. When the call fails I want a warning through m_view.messageBox. I'll reuse SettingsPanel::writeFailureText with m_service.entryPath(EntryName), so the message reads like the INI write failures and names the file. After that I re-read the registration into the box. loadAutostartState already has that re-read inline, with the m_armed guard so setting the box doesn't write back. I'll pull it out into showRegistration and call it from both places. Because setOptionState probably fires the change callback right away, the helper has to set m_armed to false itself before setting the state and back to true after. Otherwise re-showing after a failure would call applyAutostartCheckBox again and could loop or report twice.

Tests should cover four cases, and in each the shown state should be the opposite of the click, with the message naming the entry path:
- ticking when the autostart folder's parent is a regular file;
- unticking when a folder sits where the entry should be and can't be removed;
- the same write failure after a legacy shortcut was handled at load;
- a full disk, skipped when it can't be mounted.

A settings-panel test on the real window should also show that the box reflects a failed registration.